When a service answers with success but the reply selector finds no text, the chat shows an empty answer and nothing explains why. A Gemini refusal with no candidates is one case. Users need a log message that names the request and shows how the reply body starts, cut to a bounded length and with the request's credentials hidden, so they can diagnose refusals or a selector path that does not match the body.

Today a reply whose selector renders only whitespace becomes an empty bubble with status Succeeded and leaves no trace. The network controller already logs failed replies with a redacted, truncated body through a file-local LoggedErrorBody. I want the same treatment here, so I move that helper into the redaction header as LoggedBody, taking the size shown as a parameter. The controller then calls it with kLoggedErrorBodySize. I switch first() to left() because, when the body is shorter than twice the window, left() stops at the end of the body instead of reading past it. The wording says this. Since the redaction window is larger than the part shown, a secret cut at the edge is still hidden whole.

In the request cycle I add BlankReplyWarning. It returns nullopt when the trimmed text is not empty. Otherwise it collects secrets from the request's credentials, both URLs and the headers, and formats the request id, name, HTTP status and the logged body. Whoever renders the reply still has to emit this warning to the log panel. Tests should cover a Gemini body with no candidates that echoes "Bearer sekret-4711" and is padded past the cut length, so it must show "***" and stay cut. They should also cover a body of only whitespace. In both cases the answer stays empty and the status stays Succeeded.